Measuring whether a caller's UTF-16 text is exactly W units long is done in this file with a private SSE2 chunk scan: its own intrinsics, an unconditional `<emmintrin.h>` include, and an address-sanitizer opt-out. Meanwhile the text library's `strnlenU16` still counts unit by unit. I want the text library's bounded length to be the fast scan, so that other callers benefit and non-SSE2 builds still compile. This file should simply use that function and carry no SIMD code of its own. The bounded length must still never read past the page that holds the NUL or the last allowed unit.

Today `isOfWidth<W>` reads a text one unit at a time below 16 units and at odd addresses. Otherwise it loads 32-byte aligned chunks through `nulUnits`, masks off the bytes before the text in the first chunk, and walks on until it finds a NUL. It gives up with false once `next > W`, meaning unit W lay in a chunk already scanned and was not the NUL. This works, but it is a hand-rolled bounded strlen living in the wrong place. The library's `strnlenU16` is a plain loop taking eight units a round. Any other caller measuring long keys gets nothing from the chunk scan, and this file depends on SSE2 headers with no guard.

I'm moving the chunk scan into `strnlenU16` itself, made inline in the header and guarded by `__SSE2__`, with the unit loop as the fallback. Then `isOfWidth` becomes `strnlenU16(s, W + 1) == W` for W of 16 and up, while `isOfWidthByUnit` stays for smaller W. I'm keeping a separate exported function out of this: the header comment says inlining the bounded length pays off on the lock road once n is a known constant. I'm also not leaving two copies of the same scan in two places.

The translation has to keep the exact bound. The old early exit at `next > W` becomes `next >= n` with n = W + 1, and at that point the function returns n. W + 1 never equals W, so `isOfWidth` still answers false there. After the loop, the found index can lie beyond n when the NUL sits in the same chunk after unit n - 1, so the result is clamped to n. Odd addresses and n below 16 fall back to the unit loop. The first chunk's mask has to shift by `skip` bytes, not units, because the movemask sets two bits per unit. A chunk never crosses a page, so the scan only touches the page holding the terminator or unit n - 1. The sanitizer opt-out moves with the code, and the `<emmintrin.h>` include and `nulUnits` leave this file.

The page-guard test in the text library's tests is what pins this down. Each text is placed so the last readable unit ends a page and the next page is protected, with every bound up to 6 beyond the length. Its length range only reaches 13, which enters the chunk path only for bounds of 16 to 19, so it has to go well past 16; I'll take it to 40 so several chunk boundaries and every alignment within a chunk are crossed. The units with a zero low or high byte, or only the sign bit set, already in that test, check that the 16-bit compare does not mistake a zero byte for a NUL unit.